When a decode thread walks the parsed log files, it decodes each matching frame one at a time. Every signal that stores a value takes and releases its samples lock once per value. On long logs with many used signals, that is a great deal of lock traffic. It slows loading and contends with readers that want a signal's samples. Decoding should do much less locking per frame, but readers must still get their turn often rather than waiting for a whole file. The stored samples and the final multiplexor state must come out exactly as they do with frame-by-frame decoding.

Today walkParsers goes through each ParsedLog in the queue and calls decodeFrame for every record that matches the interface number and message id. It uses the parser's index when there is one and a linear scan otherwise. decodeFrame hands the frame to the multiplexor switch first, then to each signal in decodeOrder that needs loading, stopping at the first unused one. Each RealSignal::onFrame ends in addValue, which locks samplesMutex for a single point. The result is one lock and unlock per signal per frame. This is pure overhead on the decode thread, and it makes readers contend constantly.

I want to batch frames into runs and decode a run signal by signal, so each signal's lock is taken once per run. The run must be bounded, so I add a constant of 4096 frames. That is long enough for the locking cost to shrink, and short enough that a reader waits only briefly. I also flush at the end of each parser, before pop_front. Flushing there means a run never reaches into the next file, and every frame of a parser is decoded before it is let go.

Going signal by signal changes the order of evaluation. In decodeFrame, multiplexed signals see currentMux as the switch left it for that same frame. So I first run the switch over the whole run and record each frame's currentMux in a frameMux vector. Then, for each signal, I set currentMux back to that frame's value before decoding it. This only works if nothing besides the switch writes currentMux mid-run, which probably holds for plain RealSignals. To reach addValue's storing rules without re-locking, I split RealSignal::onFrame into decodeValue plus addValue, and I split Signal::addValue into the locking wrapper plus addValueLocked. The rate toggles have length 0 and flip their own toggle state, which stays correct because each signal still sees frames in order.

Not every signal is a plain RealSignal. A subclass may override onFrame or store differently. So I check typeid exactly and fall back to per-frame onFrame for anything else, still restoring currentMux per frame. LoggerMessage's GPS decode routines store through addValue on their own. Taking the lock around them would deadlock or at best be pointless, so decodeFrames is virtual and LoggerMessage overrides it to loop over decodeFrame. The queue-thread path keeps using decodeFrame; only walkParsers changes. The liveDecode check is read once per run rather than once per frame, which I accept.

The test should build two identical multiplexed messages: a mux switch, a plain signal, two multiplexed signals, the rate signal, and a per-mux-value rate signal. It should feed long pseudo-random logs, with some frames on another interface, to one message through the thread and to the twin through decodeFrame. Using two files of more than 4096 frames makes runs end both inside and at the end of a file. The test then asserts that every signal's samples are identical, that each has a meaningful number of samples, and that the final currentMux matches.